Every benchmark program repeats the same boilerplate in its own copy. Each one sets the offscreen platform, starts the Qt application and runs Google Benchmark. Many also copy the template database into a scratch folder and keep their own thread-timing helpers. I want one shared place for this setup, so the copies stop drifting apart and new benchmarks stay short.

This printing benchmark's main has its own copy of the startup. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The product-list report benchmark has the same main word for word. The main-window benchmark sets offscreen without checking first. The database benchmarks each copy VIVRELO.MDB and set owner read/write permissions, and four of them keep a static QTemporaryDir. The copies already differ in small ways: whether an existing platform choice is respected, and QFile::setPermissions versus QFile(db).setPermissions.

I'm adding a shared support header under a bench namespace. It gets a templated RunWithApplication, so QGuiApplication and QApplication benchmarks can both use it, plus UseOffscreenPlatform, CopyTemplateDatabase and ScratchFolder. It should keep the rule of not overriding a platform the user has already chosen. The main-window benchmark still builds its own QApplication, because it calls InitApplicationValues before initializing, so there it only uses the offscreen helper. ThreadSeconds, PerIteration and RatioReporter probably need a home in the shared code too; I still need to check which benchmarks use them. To test, each benchmark should still start offscreen, still find its databases, and return 0.